The archive list form is registered and looked up under the bare string "frmElencoAggregati", repeated across both editions' registration, the list constructors, the menu entry and the sieve sheet's unload and save handback. A typo or a rename in any one place silently breaks the handback. Every site should share one name.

Today frmElencoAggregati passes the literal "frmElencoAggregati" to forms::Window, and elencoAggregati() fetches the form with that same literal. The 2014 edition keeps a private nomeLista with the same value. SchedaAnalisi::onUnload and chiudiSalvata look the list up by a third copy. They only meet because the strings happen to match, and nothing checks that they stay equal. I'll declare the name once as an inline constexpr in the archive-list handback header, next to ElencoArchivio, since that is what the sheet already includes to hand back to either edition's list. Then I'll use it everywhere.

The value itself stays "frmElencoAggregati", so registration and lookup behave as before. Beyond this file, I need to drop nomeLista, switch both registerForm calls, and fix the sheet's include order. I also want chiudiSalvata to take the codice from its caller rather than reading it itself just before the unload. A test should check that after saving, the list the sheet reaches is the one that was registered in either edition, and that mostraSalvato runs on it.